If the log path that gets read points at a FIFO or some other non-file object instead of a regular file, opening it can block forever on the game's thread. It can also return a handle that is not a disk file. The reader should refuse anything that is not a regular file, and do so without ever stalling the game.

On POSIX, SharedLogFile::open calls ::open with O_RDONLY | O_CLOEXEC. If the path is a FIFO, that call waits for a writer, and since it runs on the game's thread the game hangs. I am adding O_NONBLOCK so the open returns at once. For a regular file, the only kind this reads, the flag changes nothing, and I will say so in a comment. The rest of open probably still rejects non-regular files after this, but that check needs a look. On Windows the code checks that the handle is not a directory using GetFileInformationByHandle. A pipe or character device can get past that check, so I will also require GetFileType(handle) to be FILE_TYPE_DISK before trusting the info.

The writer side gets matching treatment in the same change, with no FIFO opened for create or append, so the readers should not be the weak spot. A test should make a FIFO at the log path and assert that open returns nullopt quickly instead of hanging. It should also check that a regular file still opens and reads.